On Windows 7, shutting down the worker pool from the UI thread does not work. The pumped wait on the worker thread uses a fixed wake mask equal to the Windows 8 QS_ALLINPUT. That mask includes touch and pointer bits that Windows 7 does not recognise, so the system rejects the call. When the wait is rejected, the code treats it as if the thread had finished. It stops waiting and stops dispatching messages while the worker may still be running, possibly blocked in a message it sent to one of our windows.

The shutdown should work on Windows 7 and on later systems. It should still serve sent messages and keep any WM_QUIT it picks up.

WaitThreadPumping loops on MsgWaitForMultipleObjects with a constant mask, kPumpWakeMask = 0x1CFF. The code asserts that this equals QS_ALLINPUT, and the comment says that holds on Windows 8 and later. When the call returns WAIT_OBJECT_0 + 1, it peeks and dispatches, setting aside any WM_QUIT to repost at the end. Every other result breaks out of the loop, and WAIT_FAILED is one of those results. Windows 7 refuses a mask with bits it does not know, which here means 0x0800 and 0x1000, touch and pointer. On Windows 7 the very first call therefore fails and the function returns at once. The thread may still be running and may be stuck in a SendMessage to us. Nothing then serves that message, and shutdown either hangs somewhere later or races the thread.

The first fix is to choose the mask from the running system. common/newerapi.h has RunningWindowsVersion, so I add a small helper header with PumpWakeMaskFor(major, minor) and two constants, kWakeMaskWindows7 and kWakeMaskWindows8. I compute the mask once in a function-local static. The static_asserts change to match: the Windows 7 constant must equal the headers' QS_ALLINPUT, since the headers target Windows 7, and the Windows 8 constant must be that value plus 0x0800 and 0x1000.

A right mask alone is not enough. A failed wait tells me nothing about the thread, and the version check could be wrong, for example under compatibility shims. So when the result is WAIT_FAILED, I fall back to polling. I pump the queue, then wait on the thread handle alone with a short timeout (kPollMs, 20 ms), and repeat while that wait returns WAIT_TIMEOUT. Signalled and failed both end the poll, so a second failure cannot spin forever. An abandoned result or any other unexpected one still breaks as before. I chose polling over retrying the call with a smaller mask. Polling does not depend on guessing which bits were refused, and 20 ms of latency is acceptable during shutdown.

The peek-and-dispatch loop and the WM_QUIT bookkeeping are now needed in two places. I move them into a PumpMessages helper that takes a small KeptQuit struct. This way a quit seen during polling is reposted exactly like one seen in the main loop.

Testing this on modern Windows needs a way to make the wait fail. I add a hook, SetPumpWait, taking a function pointer with MsgWaitForMultipleObjects' signature, where null restores the real call. The header declares both, and the comment on WaitThreadPumping mentions the fallback. Test support gets RefusedPumpWait, which sets ERROR_INVALID_PARAMETER, returns WAIT_FAILED and counts its calls.

The existing Pool_Shutdown cases become parameterised over the real wait and the refused wait. The first checks that a task blocked in a sent message is still served. The second checks that WM_QUIT is still kept. TearDown asserts that the refused wait was actually used exactly when the parameter says so. The GUI test of closing during a run should also repeat under the refused wait. It should check that the last file is copied and that the summary line appears once more per run. Separately, some UI files are switching direct GetDpiForWindow and GetSystemMetricsForDpi calls to the newerapi wrappers, which is the same Windows 7 concern and needs a look alongside.